The main dialog has no way to pick which learner trains. The command-line trainer and the sweep can already choose between the on-line learner and the hindsight learner. From the panel, though, Train always runs the on-line learner. A user who wants to try the hindsight learner has to leave the GUI to do it.

The panel should offer a choice of learner. It should default to on-line, so current behaviour is unchanged. Its tip should say what the hindsight learner will use by default, namely its learning rate and discount. The dialog's tests should check that the control is there, that it has a tip, and that choosing it works.

Right now the dialog test counts the panel's controls as buttons, check boxes, slider, speed, fields and view. It asserts that each control has a one-line tooltip. The pacing test finds the speed box with a bare `findChild<QComboBox*>()`. That call only works because speed is the only combo box on the panel. Once the learner is a second combo box, that lookup becomes ambiguous and may return the wrong box.

To fix that, I'm giving both combo boxes accessible names, "Speed" and "Learner". I'm also adding a test helper, `comboBox`, that finds a box by accessible name. This follows the existing `button` and `edit` helpers. The pacing test then asks for "Speed" explicitly. I prefer this to relying on child order, which depends on construction order and would break quietly if the layout changed.

In the dialog, a new `Kind::learner` case builds the box with "on-line" first and "hindsight" second, in LearnerKind's order. That lets the index map straight to the enum. The tooltip comes from the layout's tip text, with `%1`/`%2` filled in from `recommendedTraining(LearnerKind::hindsight)`. The numbers therefore come from the same source the trainer uses and can't drift from it. The dialog also has to implement `learner()` for the PanelPlatform interface, reading `learner_`'s current index. Probably the panel layout needs a learner entry with its tip. The commands side then needs to pass the chosen learner, along with the hindsight learner's own settings, into training. The panel tests with a stub `chosenLearner` cover that part separately.

The dialog test should pin down several things. The control count rises by one. The box is found by name. It starts on "on-line", and `learner()` reports `LearnerKind::online`. The tip contains "learning rate of 0.05 and a discount of 0.98", which are the hindsight defaults the trainer test also expects. After `setCurrentIndex(1)`, `learner()` reports hindsight. The tip also has to stay on one line like every other control's, and the existing loop already checks that.